The fuzz targets over result files only check that a reader accepts or rejects input. They never look at what an accepted plot contains, so a malformed record that loads "successfully" but leaves the plot inconsistent goes unnoticed. Each target should exercise an accepted plot the way the rest of the program reads it, so such defects get caught.

Today the shared fuzz header writes sample plots to a scratch file, loads them as the program would, and holds the seed corpora. Nothing in it reads back a plot after a reader accepts it. A bad record that gets past the reader would only fail later, in the viewer, and the fuzzer would never report it. I want one shared helper that every target calls after a successful load. It should walk every point with lock_real_row and lock_imag_row, touch the first and last variable of each row, and release both tokens. Then it should ask variable_info and variable_dimension for every variable, do a find_variable lookup, and read current_plot_text for the title. This goes through the plot_model queries rather than the reader's internal structures, so out-of-range rows or variable counts show up under the sanitizers the way real callers would hit them.

Either row pointer can be null, for example when a plot has no imaginary part, so each one is read only when it is non-null. Releasing both tokens every time still needs a check: release_row must accept a token that was never filled. The sums go into a volatile so the reads are not optimised away. A zero-variable plot would make the last-variable index negative, so I still need to check whether the readers allow that case. Each fuzz target then needs a call added after its load succeeds.